Two GL-backed view test suites each carry their own copy of the same scaffolding. Each one has a headless GL context setup and teardown, a ViewState, a SurveyDocument, a scratch directory and a Paint helper. Each also has its own GL feedback-mode parser: one decodes 3D feedback into point counts and line segments, the other decodes 2D feedback into point positions. The copies already differ in buffer format and capacity. Both suites should share one fixture, sized per suite, and one feedback capture. Fixes and new tests then land once, and the two suites stop drifting apart.

Right now ViewGlTest derives from plain ::testing::Test. Its SetUp creates a 640×480 HeadlessGL, asserts it is non-null with the error string, calls SetupViewGl and then InitViewState(view). TearDown deletes display lists when gl exists. SubsetGlTest does the same thing at 320×240. Both declare the same members (dir, gl, view, doc) and the same Paint, which draws a FrameKind::Paint frame and reads back RGB. The feedback code is where they really split. This file has a Capture that uses GL_3D with a 400000-float default buffer. It counts points, collects line endpoints and flags overflow. The subset file has FeedbackPoints, which uses GL_2D with a million floats and keeps only point positions.

I'll pull this into a shared header, ViewGLFixture, templated on width and height. Each suite then keeps its own window size without overriding members, and kW and kH can stay available as compile-time constants for the projection code. The template lives in namespace test next to the existing helpers like ScratchDir and WritePatches. Capture and Feedback move there too, and this file picks them up with using-declarations, so its call sites read the same. The fixture brings Open's `dir` and the `doc`, `view` and `gl` that OnInitialUpdate and the other helpers use, and this file's own copies go away.

I'd rather have one capture format than two functions that share a skeleton. GL_3D gives every token a superset of what GL_2D gives, so a single parser can serve both. Feedback needs one more field, pointPositions, which records the x and y of each point token alongside the existing count. FeedbackPoints becomes a thin wrapper. It calls test::Capture with a larger capacity, 1'500'000, because 3D entries take a float more than 2D ones. It turns the overflow flag into EXPECT_FALSE and returns the moved positions. Its element type changes from pair to std::array<float, 2>, so that file needs <array>. Any caller that reads .first or .second has to be checked and updated.

The stride handling needs care in the shared parser. Point tokens are three floats, line tokens six, polygons 1 + 3·n, pass-through one, and bitmap and pixel tokens three. A wrong stride silently misreads everything after it. Overflow, signalled by a negative return from glRenderMode, still has to end the capture early and set the flag.

No new behaviour is being tested. The existing ViewGlTest and SubsetGlTest cases should pass unchanged, and that pins down the fixture. The subset counts in particular confirm that the 3D parser reports exactly as many points as the old 2D one did. If a capture can be made to overflow on purpose, a quick check that the flag is set would be worthwhile.